When the backup server dies and cannot be restarted, the GUI sends the next request and fails without ever telling the user the server is gone. The loss should be reported once, in a single alert, and not repeated on every later failed request.

Today PostServer records fLink.IsConnected() before sending and shows the "backup server has stopped" alert only if the link was connected before and is not connected after. A server killed between requests probably already reads as not connected when the next request starts, so wasConnected is false and the alert never appears. The link still holds the dead server's team until a request finds it gone. So I check fLink.Team() != 0 instead, meaning "we had a server." I keep the existing fServerLossShown flag so the user is told once, and a later successful send resets it.

The test starts the window, renames the server program so a restart must fail, kills the server with SIGKILL, and waits until the roster no longer lists it. It then posts kMsgJobList twice. Both posts must fail, and exactly one alert must appear, with text containing "backup server has stopped." I still need to check whether fLink keeps the team after a failed restart, because the second request should not raise another alert either way.